Several lists in the app are rebuilt by deleting every row and creating fresh ones: the leftovers groups, the path bar crumbs, the system data parts and snapshots, and the disk rows on the activity page. Each page does this its own way, and the leftovers view and the path bar use hand-written take-and-delete loops. I want every such rebuild to clear and refill its rows in one consistent way. Then a rebuild behaves the same everywhere, no page leaves stale rows or shows a half-built list, and later fixes to this behaviour land in one place.

Right now `LeftoversView::rebuild()` empties `rows_` with a `while (takeAt(0))` loop that deletes each item's widget and then the item. It then walks `Leftovers::grouped(model_.leftovers())` and builds one `CheckRow` per group: a badge, a title and detail, a size label, and a reveal button. Rows get alternating surface colours based on `index`. Last it appends a stretch, toggles `empty_` against the scroll container, and calls `refreshBar()`. `PathBarView::rebuild()` repeats the same loop by hand, while other pages call a `clearLayout` helper. So one idea, clearing a layout and filling it again, is written out in several slightly different forms.

The trouble with the copies is that any change to how teardown works has to be made in each place by hand. One case worries me in particular. The `CheckRow` callback calls `model_.setLeftoverSelection`, and that very likely leads back into `rebuild()`. That would delete the widget whose handler is still running. Whether teardown deletes widgets right away or defers the deletion, and whether repaints are held off while the list is empty, should be decided once rather than per page. I still need to check exactly how selection changes get back to `rebuild()`.

I'm adding a `refillLayout(layout, fill)` helper next to the existing clear helper in "ui/layout_clear.h". It takes the layout and a callable that fills it. That shape fits better than a bare "clear" call followed by loose code. The helper owns both ends of the operation, so if it later needs to suspend updates or batch the relayout around the fill, callers won't have to change. That's why I put the whole body inside the lambda in the leftovers view, including the stretch, the `empty_` visibility, the container visibility and `refreshBar()`. The visible state should settle as part of the same refill, not after it. The body itself stays as it is: the same widgets, object names, accessible names, margins and palette logic, only moved inside the closure and captured by reference.

Edge cases. The rows contain only widgets plus one trailing stretch, so the clear doesn't need to recurse into nested layouts held by `rows_`. The nested `QHBoxLayout` and `QVBoxLayout` belong to each `content` widget and go away with it. The empty case still has to add the stretch and show `empty_` when there are no leftovers and no load is running. The `urls` and `ticked` values captured by each check row must be copies so they outlive the rebuild, and they already are. `rows_->parentWidget()->parentWidget()->parentWidget()` is still a fragile chain, but I'm leaving it alone here.

The same conversion applies to `PathBarView::rebuild()`, where the chevrons and crumb buttons go inside the fill, and to `SystemDataPage::updateSystemData`, `updateFacts` and `ActivityPage::rebuildDisks`, which switch from `clearLayout` plus a loop to `refillLayout`. Each file that doesn't already include the header needs it. I also need to check whether any caller still uses `clearLayout` directly and whether that helper should stay.

A test should rebuild the leftovers view twice with different leftovers and check that the number of children named "group" matches the current group count, with no leftovers from the first pass. It should tick a group through its `CheckRow` and confirm the selection holds all of that group's URLs, without crashing while the rebuild runs. It should confirm that `empty_` shows exactly when the list is empty and not loading. It should also check that the row backgrounds still alternate. Similar count checks for the path bar crumbs and the system data rows would cover the other callers.